The flow classifier only learns which name an address belongs to when a flow arrives carrying both. Names resolved through DNS teach it nothing, so a later flow that shows only the address is left unattributed even though the name it came from is known. I want each resolved name and address pair remembered just as a named flow to that address would be: same limits, same expiry, and forgotten when nothing is enforced any more. A resolution is not a flow, though. It must not be classified or counted as one, and repeated resolutions should not allocate.

Today `classifyNewFlow` takes the lock and, if the evidence has both a remote hostname and a remote address, calls `associations_.record`. It then bumps `associationsRecorded`, refreshes `associatedAddressCount`, and goes on to classify and count the flow. That is the only path into the association table. The resolver side of the project sees name-to-address answers before any flow exists, and it has nowhere to put them. Address-only flows to those addresses therefore get attributed differently from flows that happened to follow a named one.

The shortcut would be to build a synthetic `FlowEvidence` and call `classifyNewFlow` with it. That would bump `flowsClassified` and whatever per-attribution counters the switch updates, so diagnostics would report flows that never existed. Instead I'll pull the three recording lines into a private `recordLocked(string_view, const FlowAddress&, Instant)` that expects the lock to be held. `classifyNewFlow` will call it, and so will a new public `recordResolution`. That new method returns early on an empty name, the same way a flow without a name records nothing, and otherwise records under `mutex_`. Taking a `string_view` avoids making a string per call. The header needs `<string_view>`, and the comment should say the name is the one asked for, not a CNAME target.

The probe is the subtle part. After recording, a named flow goes on through classification, and that probably notices an expired probe and forgets the associations once nothing is enforced. A bare recording skips that step, so it could leave entries behind that the flow path would have dropped. To keep the table identical, `recordResolution` calls `refreshProbe(now)` when `enforcement_.probe` is set. I should check that `refreshProbe` clears the table and refreshes `associatedAddressCount` the same way the classification path does.

Edge cases: an address bound to two names, where one is in scope and one is not, has to come out ambiguous in both paths. Expiry has to line up exactly at the boundaries, such as 121.9 versus 122.0 under a 120-second limit for an entry recorded at 2. When a third address overflows a two-address table, the least recently observed one must be evicted the same way. An empty name must leave the table untouched. For the allocation promise, recording a pair that is already known with ASCII names must allocate nothing. That probably depends on `associations_.record` looking up by view before copying, which I need to confirm.

The tests will drive two classifiers with the same scope and limits, feeding one named flows and the other resolutions. Then they check that address-only attribution agrees for each address at several times. They also check that `associationsRecorded` is 3 for both, and that `flowsClassified` is lower on the resolution side, because resolutions add nothing to it. After the overflow, `associatedAddressCount` must match. A probe-only test records at 10, expects a scoped attribution at 11, records again at 60 after the probe expired, and then expects an empty table and an unattributed flow. Finally, an allocation-counting test repeats a 45-byte name with an IPv6 address nine times and asserts no new allocations, and that the address still attributes as scoped.